Converting a double channel value to an integer wrongly reports "no value" (-777) for exactly -2^63. That value is the least 64-bit integer, so it does have one, and its low 32 bits are 0. The reference model used in testing has to agree with the library on this edge. The value must also be among the inputs that get exercised.

In this file, `Rounded` is the test oracle. It returns -777 whenever `!(std::fabs(x) < 0x1p63)`. That rejects every magnitude of 2^63 or more, and it also rejects NaN. The bound fits +2^63, which lies one past the greatest int64. It is wrong for -2^63, because that value is representable as an int64. The library's bit-level check rejects -2^63 the same way, through its exponent test. So both sides have to allow that one value at the same time. Otherwise the oracle and the library disagree.

I am keeping the strict `fabs` bound and adding an exact exception, `x != -0x1p63`. I prefer that to loosening the comparison to `<=`, which would wrongly admit +2^63. Rounding -2^63 in any mode gives -2^63 unchanged, and its low 32 bits are 0.

`DoubleChannels` also needs -9223372036854775808.0 so that the value is driven through the channel tests. A test should pin -2^63 to 0 and +2^63 to -777. The fuzz table and the other oracle probably need the same treatment.